The two-machine test harness can only play an online versus series, so co-op cannot be exercised over the simulated network at all. Online co-op needs the same coverage versus has. That means two sides playing levels through to a game over, with the host typing a name into the high-score table, rolling back under bad network conditions, and replaying the confirmed keys alone to the same hash. The harness should also report each side's final high-score table, so tests can check that both machines agree and that the host's table is the one that counts.

Today the pair harness builds a `Series` that always wraps a `VersusSteps`, starts the first fight (every fight in a short run) nearly beaten via `beginNearlyBeaten`, and drives both sides with `scriptedKeys`, which returns a plain `std::uint8_t`. `fightsEnded` counts `wins[1] + wins[2]`, and `playConfirmedKeys` replays the keys on a fresh game and returns only a hash. None of this knows about co-op levels, the level-completed summary, the game over name entry or the high-score screen. The `SeriesStart` offered in the handshake carries only settings and a seed, so nothing brings the host's table across.

Elsewhere the steps now share a base, `SeriesSteps`, with `CoopSteps` beside `VersusSteps`. Keys are `FrameKeys`, which can carry a typed character through `withTyped`. `SeriesStart` gains `coop` and a table, and the run configuration `PairRun` gains `coop`, `loseAt`, `decideAfter`, `name`, `table` and `joinersCopy`. The harness has to follow all of that. `Series` will therefore hold a `unique_ptr<SeriesSteps>` chosen from the run, mirroring the app's `stepsFor`, and will keep a reference to the `PairRun` instead of a single bool. Real co-op fights would take far too long, so I decide each level as soon as `frameCount` reaches `decideAfter` while in `kStateFighting`. Below `loseAt` I zero the computer's fighters, from 3 up to `fightersInPlay`. At `loseAt` I zero players 1 and 2. That gives a predictable run of wins followed by a loss, and it lives in the state like the versus shortcut, so rollback and the confirmed replay both see it.

The co-op script needs its own key source, `coopKeys`, because the screens differ. On the level summary, player 2 taps Space and player 1 taps Enter later, so both confirm paths are exercised. On the game over screen, player 1 types the name in lower case plus a mistyped "x" and a backspace, then presses Enter. On the high-scores screen it presses Enter again. In the fight, each player heads for fighter 3 and jumps on different periods.

Typing is the delicate part. A character has to ride on exactly one frame's local keys. If it were recomputed every display frame, a frame's keys could be sampled without it, or it could be sent twice. So `Side` keeps `typed` and `pendingChar`. A character stays pending until `localKeysUpTo` advances, and only then is it cleared. This is the same idea as the app's `typedForFrame`.

Tables matter too. After the handshake, each side runs `useHostTable` with the start it received, so the joiner plays with the host's rows rather than its own default. `tableOf` copies `highScores` into `SideOutcome::table`, so a test can compare the two machines. `playConfirmedKeys` must begin from the same table. It also takes `joinersCopy` so that the joiner's copy leaves `scoresToFile` off, and it can hand the finished game back through `kept` for inspection. `fightsEnded` counts `level` in co-op mode.

Tests should pin down several things. Both sides end on the same hash and the same table. The host's name lands in the table once, with the slip taken back. The confirmed-key replay matches the online hash under delay and loss. The number of levels played is `loseAt`. And with `decideAfter` set later, the rollbacks fall across the deciding frame without causing a desync.